If the database connection is lost partway through sending offline NFC-e notes, after the tax authority has already authorised one of them, we have no check of what happens next. This is the case of a server restart or a database shutdown. The sale must not be lost or half-filed. It should stay pending with its POS file, and the cycle should report a database error. The next cycle should reconnect without anyone restarting the program, file every pending note, and not get a second authorisation for the one already approved. This needs a regression test.

The cycle test fixture starts a simulator of the authority's web service. It hands the simulator a `Log` lambda that appends each line to `TLogSimulador::Linhas` under its mutex. Tests then count those lines with `NoSimulador`. That tells me what the simulator answered, but only after `EnviarNotasOffline` has returned. Nothing lets a test act at the exact moment an answer is produced. I need that moment to break the database right after an authorisation comes back and before the client stores it.

I'll add an optional callback, `AoResponder`, to `TLogSimulador`. The `Log` lambda calls it after pushing the line. It runs on the simulator's thread, before the response reaches the client, so anything the test does there happens between authorisation and persistence. I considered a fake connection object that throws on demand, or stopping the database server. The first would test the fake, not the real driver's behaviour on a dropped connection. The second is heavy and hard to time. Instead I delete every row of `MON$ATTACHMENTS` except `CURRENT_CONNECTION`, through the test's own `FBanco` handle via `apptest::Executar`. The database does this itself when it is shut down or restarted: all other attachments are cut, and the test keeps its own connection to inspect fields afterwards.

The callback must fire only once, on the first line that mentions `NFeAutorizacao4`. An `std::atomic<bool>` with `exchange(true)` handles that even though it runs on another thread. Later answers in the same cycle, or in the second cycle, leave the connection alone. The test sets the callback before the first cycle and clears it once the call returns, so the second cycle runs against a healthy database. `ASSERT_TRUE(derrubada)` guards against the scenario silently not happening, for example if the request name in the log line ever changes.

For the first cycle I pin down the failure state. Both 105 and 106 keep `OFFLINE` at 1, and both POS files still exist. The memo contains "Erro no banco de dados", and the summary line is `Resumo(0, 2)`. The simulator has returned exactly one `cStat=104:100`, which is 105's authorisation, which the client could not record.

For the second cycle the memo must show exactly one line saying the connection had dropped and is being reopened. The production side presumably has to notice a dead connection and reconnect at the start of a cycle, and I still need to check that path. The summary must be `Resumo(2, 0)`. Both notes must end with `OFFLINE` at 3, a 15-character `NFCE_PROTOCOLO` and an empty `ERRO_CONTINGENCIA`. The POS files must be gone, and exactly two `-nfe.xml` files must sit in the month's `transmitidas` folder.

The key point is not authorising 105 twice. After both cycles the simulator must have returned `cStat=104:100` exactly twice in total, once for 105 and once for 106, and `cStat=104:539` never. A naive resend would show up as an extra authorisation or as a rejected duplicate. The test also needs `<atomic>` and `<functional>` included.